The download tests can fail when a run crosses midnight. The demo market is written once at the start of the run, ending a few market days before that day's date. Each window the tests open, however, reads the wall clock for "today" when it asks the price service for new days. If the date changes mid-run, the window asks for days the demo market was never built to have, and tests that should pass start failing. I want the market and every window in the download tests to agree on a single "today" for the whole run, whatever time the run starts.

Right now `initTestCase` calls `writeDemoMarket` with only the folder. That makes tarnwick-demo build a market ending a few market days before whatever the date is at that moment, with the later day files placed under the service folder. Every test then opens a window through `folder.started(boxes)`, or builds `TForm1` directly from a `FormEnvironment` holding the path, the settings file and the boxes. Those windows get the default clock, `localToday`, so they read the real date each time they ask for it. The market is fixed at start-up, but the windows' idea of today keeps moving.

That mismatch is the whole problem. A suite that starts before midnight and finishes after it writes a market for one day and then opens windows that believe it is the next. The updating window works out which days to fetch from its own today, and those no longer line up with what the market holds. The assertions that compare the last stored day against `saved`, or that expect `boxes.errors` to be empty, then depend on the wall clock rather than on the code under test.

The fix is to capture one date up front and hand it to both sides. I'll add a `const QDate today` member set from `QDate::currentDate()` when the test object is built. `initTestCase` passes it to `writeDemoMarket`, which now takes an optional date and forwards it to the demo tool as `--today` in ISO form. A small `clock()` helper returns a function that always yields the same `CalendarDate` built from that date. Each `folder.started(boxes, clock())` and each `FormEnvironment{…, &boxes, clock()}` uses it.

There is a more local alternative: compute the date separately in `initTestCase` and again in each test. That just moves the race around. Only a single value read once and shared by the market and every window removes it.

Passing the clock means the other parts must accept it. `WorkingFolder::window` and `started` take a clock argument, defaulting to `localToday` so other suites stay unchanged. `FormEnvironment` carries the clock as a fourth field. The sheets that used to call `QDate::currentDate()` themselves, such as the portfolio date picker, the add-holding path and the movers pickers, read it from `services_.today()` instead, so the injected date really reaches them.

One edge case needs care. The timeout test declares a local `QElapsedTimer clock`, which would hide the member function. The call to `clock()` comes before that declaration, so it still resolves to the member, but I should keep that order or rename the timer. The demo-market comment also has to say that the market ends before the given `today`, falling back to the run's date when none is given. As for tests, the existing download tests already pin down the behaviour: new days arrive past `saved`'s last day, and no errors appear. With the shared date they hold no matter when the run starts. The portfolio picker test can likewise fix an explicit date and compare against it instead of `QDate::currentDate()`.